Every station's database already holds user passwords in DS_SENHA as Argon2id texts at the interactive cost, and the program keeps writing them. Nothing checks that our hashes are the standard "$argon2id$…" text that any other Argon2 implementation can read, or that hashes written elsewhere work here. The header comment also ties the format to one library rather than to the format itself. I want that two-way compatibility guaranteed, so that existing logins keep working whatever does the hashing. I also want a stored value that only looks like a hash to match no password at all.

Today the header describes DS_SENHA as holding libsodium's crypto_pwhash_str output. hashPassword produces the stored text and passwordMatches checks a typed password against it. A value that isn't a hash is treated as an older clear-text password, compared exactly, and replaced by its hash at the next good login. The existing test only checks that our own hash accepts the right password and rejects a near miss. Nothing pins the exact text we emit or whether another implementation agrees with us. So the hashing side could drift away from the format every station already stores, and no test would fail.

I want to describe the contract by the format instead of the library: Argon2id at the interactive limits, written as the usual "$argon2id$..." string. Then I'll test it against libsodium directly, which the test can link and initialise with sodium_init. In one direction, our hash must begin with "$argon2id$v=19$m=65536,t=2,p=1$". crypto_pwhash_str_verify must accept it for the UTF-8 bytes of an accented password and refuse the unaccented spelling. crypto_pwhash_str_needs_rehash must report no rehash at crypto_pwhash_OPSLIMIT_INTERACTIVE and MEMLIMIT_INTERACTIVE. In the other direction, a string that crypto_pwhash_str makes must pass passwordMatches for the right password and fail for one digit off. hashKeptFor and hashesKeptFor must also hand the same stored text back unchanged, so a valid foreign hash is never rewritten at login.

Stored hashes can be damaged, and that matters for the clear-text fallback. If a hash-looking value were mistaken for a typed password, it would be compared exactly, which is the wrong path. So for each damaged form the test asserts two things: isPasswordHash still says yes, and passwordMatches says no. The forms are a hash with its last character changed, the text cut off at its final '$', "t=2" turned into "t=x", a bare "$argon2id$", and an argon2i header with empty salt and hash. SCOPED_TRACE names the failing case.

The header comment changes along with the test. The implementation and the build's linking of libsodium for the test target still need a look. That way the test binary gets sodium.h and the library even if the production code no longer calls it directly.